When an update runs, the busy window's meter only tracks the rewrite's own percent of records done. The copy and the rewrite should fill one meter across the whole run and name each stage, so users can see overall progress.

UpdateHooks currently carries a progress callback that reports the rewrite's own percent of the records done, plus view_text and enable_cancel. Nothing in the hooks lets the caller follow the meter and stage the busy window shows. The renumber and mass-place paths are getting the same facility. Within long work in stages, the copy and the rewrite are meant to move only their share of one meter and name their stages. The update's caller therefore needs a way to be told that meter and stage too.

I'll add a WaitWorkFollower field named follow to UpdateHooks, next to progress, and include core/ui/wait_work.h. I'll keep progress and note that it stays the rewrite's own percent, so existing callers don't change. I could have folded the stage into the progress callback, but a separate follower matches RenumberHooks and ExecuteMassPlaceChange. The code that runs the update still needs a look, to see where follow should be told and how the update's stages are set up. A test should pin the visible percents and the named stages across the update, in the style of the WaitWork test.